The inverse filter built for a sweep is wrong in two cases. For a falling linear sweep, where F1 is above F2, the band weight is zero at every frequency, so the filter is all zeros. For a narrow sweep (F2 less than four times F1), it is flat nowhere, because a full octave of taper is set aside at each end. The inverse should keep as much of the sweep's band as possible and treat falling and rising sweeps alike. It should also report the range over which it is actually flat, so a deconvolved response can be read with that range in mind.

Today `BandWeight(f, f1, f2)` returns 1 only when f lies between 2·f1 and f2/2. Between f1 and 2·f1 it uses a raised-cosine ramp on a log scale, with the same ramp mirrored between f2/2 and f2, and outside f1 to f2 it returns 0. Two things follow. If the caller passes a falling linear sweep, f1 > f2, then "f > f1 && f < f2" can never hold and every bin is zeroed. If f2 is under 4·f1, the two octave-wide ramps overlap. The weight never reaches 1, and the choice between the lower and upper ramp is made only by comparing against 2·f1, so the two branches meet at the wrong point. The octave of taper is simply more than the sweep's own fade-in and fade-out need.

I want to compute the band once per filter, not decide the edges inside every call. A small `Band` holding f1, the low and high flat edges, and f2 lets `FlatBand` order the endpoints with min/max, which fixes the falling sweep at its root. It also places the flat edges a fixed `kTaperOctaves` of a third of an octave inside each end. `BandWeight` then takes the band. Its ramp maps log(f/f1) onto log(low/f1), and mirrors that at the top, so the taper width is whatever the band says rather than the hard-coded "octaves" of 2. Keeping the ramp as the square of `SineOfCycles(share / 4)` keeps it smooth and still ends at exactly 1 at the flat edge. I could have just shrunk the factor of 2 and swapped the arguments, but a filter that carries its band lets me report it.

There are several edge cases. When the band is narrower than two-thirds of an octave, low ends up above high, so I collapse both onto the geometric mean sqrt(f1·f2). The weight then rises to 1 at a single point and falls again, with no overlap. The ramp's denominators log(low/f1) and log(f2/high) stay positive whenever f2 > f1. If f1 equals f2, the open interval is empty and the only nonzero bin is where f equals the single point. That bin takes the first branch before any division, so nothing divides by zero.

`InverseFilter` gains the flat band's low and high edges, filled from `band.low` and `band.high` when the filter is built, before its taps are filled in. The header and every place that builds or reads the struct need a look. That includes the code that writes the inverse beside the sweep, which probably should report these edges next to the new `sweep_length`. Since sweeps are now padded with silence to the requested length, the reversed-sweep causality lag still uses n, the sweep as written. That probably needs checking against how callers pass the sweep.

A test should check several things. A falling linear sweep gives a nonzero filter whose band edges match those of the rising one. The weight is exactly 1 at f1·2^(1/3) and f2/2^(1/3), and 0 at and beyond f1 and f2. For a narrow sweep, the low and high edges both equal sqrt(f1·f2), and the weight rises and falls continuously around that point.